The program keeps its per-user files (the uploader record, the co-author list and the check.htm preview page) in the program's own folder. That works for a portable copy, but an installed copy usually cannot write there, so saving the uploader or co-authors, or building the preview, fails or ends up somewhere unexpected. These files should stay beside the program when it runs portable and go to the user's own data folder when it is installed. Reading, writing and deleting should all use the same place. The "please save uploader information first" message should name the folder that is really used.

Today every per-user file is found by joining ApplicationDir() with a bare name. In formCreate that is how "uploaders.dat" and "uploader.dat" are found and loaded. writeCoAuthorsFile builds the same path and then either erases the file or saves the whole list there. The navigator click saves the uploader to that path, and CreateHTMLClick and LaunchBrowserClick write and open "check.htm" in the program folder. The first-run message also names ApplicationDir() as the place where uploader.dat will be kept. For an installed program that folder is often read-only for the user, so each of these writes goes wrong.

I don't want each call site to decide for itself whether the program is portable. A single file-locations module should make that choice, so reads use UserDataFile(name), writes use UserDataFileForWriting(name), and the message shows FileLocations().UserDataDir. The write variant is kept separate because a write probably has to create the data folder first, while a read or erase should not create anything. That is why erasing the emptied co-author list goes through UserDataFile, not the writing form. The preview page moves the same way: CreateHTMLClick gets its target from PreparePreviewPage(), and LaunchBrowserClick opens UserDataFile("check.htm"). I still need to confirm that these two resolve to the same file, or the browser opens a stale page. writeCoAuthorsFile no longer builds the path before the CoAuthors null check, which is tidier anyway.

The edge cases are about agreement between read and write. If an older install left uploader.dat beside the executable, I need to check whether UserDataFile falls back to that copy. If it does not, an upgraded user sees the first-run prompt again. The message text puts the folder directly before "uploader.dat file.", so the folder value must end in a separator, as ApplicationDir() presumably did. I should verify that for UserDataDir.

While I'm in this file I'm tidying two nearby things. LoadComboFromIniFile reads "count" itself and rejects values over MaxIniLineCount with an "Invalid count in section" error. That check belongs in one shared ReadIniCount(ini, section) so every ini section is bounded the same way. A count of zero still raises EVTNAbort here. I need to confirm the helper keeps the upper-bound check and its message. The line-edit builder also gets a GuardField call on every edit it creates, and the AdditionalNote memo is marked as written as a note through SetWrittenAs. I still need to look at what both mean for how text is taken in and written out.

Other files change with this one. The navigator's uploader save moves to the writing form of the path. The preview functions change as described above. Each file that uses these helpers includes FileLocations.h. Any remaining ApplicationDir() use for user-writable files elsewhere still needs a search.

A test should pin down four things. A portable layout resolves these names to the program folder, and an installed layout resolves them to the user data folder. Writing uploaders.dat into a data folder that does not exist yet succeeds. Saving, reloading and erasing co-authors all act on the same file. The startup message contains the resolved data folder. For the ini change, a count above the limit should still fail with the section-naming error, and a zero count should still abort the combo load.